The JPEG codec source and its neighbours in the project do not follow the project's formatting style. Some lines are wrapped shorter than the allowed column width, and some short bodies are spread over several lines. The files should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

The code is correct, and the differences are only layout. RestErrors spans three lines for a one-statement body. The `ok` expression in Read is broken after the `&&` when the break would sit better after the `=`. The argument check in Write splits its condition earlier than the width requires. Other files show the same pattern: wraps that are too short, a class and struct indented by four spaces with offset access specifiers, and an out-of-order using-declaration. This suggests the code has drifted from the formatter's configuration, probably a wider column limit and two-space indentation, rather than from any one person's choices.

I will run the formatter over the affected files rather than rewrap lines by hand, so that the result matches what the tool produces later. Every change has to be whitespace or line breaks only, except for the sorted using-declarations, which has no effect on behaviour. The conditions in Write, including the bounds on quality and smoothing, must keep their exact operands and order. No new test is needed. The existing codec and reader tests passing unchanged is the check that nothing moved.